Several places decide on their own whether a message box is up, each checking the active modal widget and its visibility in its own way. These copies can drift apart, and the key and front-window logic can disagree about which box has the keys. One shared test for "a box is up and on view" is wanted, used everywhere.

Today PressGuard::holdBackKey asks QApplication::activeModalWidget() for a box, then checks that it is not the window, that it is visible, and that the window is visible. PressGuard::keyWindowNow runs the same modal-and-visible check, then falls back to the active window and then to the first entry of WindowStack::topFirst(). WindowStack::front already does the modal-then-topFirst part, and WindowKeeper::toFront and the test helper boxBefore each have their own copy of the modal check. I am adding WindowStack::boxUp, which returns the visible active modal widget or null. Every caller uses it, and front() is rebuilt on top of it.

In holdBackKey the box-visibility condition moves into boxUp. The window check (box differs from the window, window visible) stays with the caller. keyWindowNow keeps its order of box, then active window, then top window, and the last step becomes WindowStack::front(). At that point boxUp has already returned null, so front falls through to topFirst and behaves as before. WindowKeeper no longer needs its QApplication include. In the same change, SystemDesktop::noOwnWindowAt is folded back into pointerOnBareDesktop, and the test's Told struct now derives from SystemDesktop and no longer carries its own pointerOnBareDesktop copy. A test should show that a hidden modal widget never takes the keys and is never raised, and that a visible one always is, both in holdBackKey and in keyWindowNow.